The read fuzz target still exercises the old header and row readers, which only know the six PNM formats and return three-channel pixels. Now that PAM images with tuple types, alpha and arbitrary depth are readable, the fuzzer should drive the PAM-aware reading path. It should check the header contract, including that a tuple type goes with PAM and only with PAM. It should also confirm that every sample in every row stays within maxval.

Right now the harness calls tessReadHeader into separate cols, rows, maxval and format variables. It then allocates rows of Pixel and reads each one with tessReadRow, checking red, green and blue against maxval. That misses everything PAM adds. The depth and tuple type never reach the checks, and a row with alpha or a single grey channel is not a Pixel triple. I switch to tessReadImageHeader, which returns an ImageHeader. I keep the same bounds on cols, rows and maxval (at least 1, and maxval at most kMaxMaxval). I add one consistency rule: the format is kPam exactly when tupleType is not TupleType::none. A PAM header that comes back with no tuple type, or a PNM header that carries one, is then a contract breach.

For the raster, I size the row with rowPixelBytes(image) instead of sizeof(Pixel). I read it with tessReadSamples into pixelSamples(row.get()). I walk rowSampleCount(image) samples as a flat array, so grey, grey-alpha, RGB and RGBA are all covered by one loop. The error messages name the new functions. The seeds in the sweep corpus now include PAM images, so the fuzzer starts from P7 inputs. The failure this target should pin down is any sample above maxval, and any header outside the contract, for any depth.